When a wage tax is typed on the payroll statement page and no gross pay yields exactly that tax, the page gives the user no clear account of it. The page should show the gross it found. Once the user leaves the field or presses Enter, it should show the tax that gross actually gives. The status line should name both the amount typed and the resulting tax, and it should clear once the figures match.

The page already puts a calculation notice into the status line from AfterRefresh. It reads the hint from a TLohnBerechnung via dynamic_cast and tracks whether a notice stands with m_hinweisGemeldet. The wage-tax field is a plain TMVCBetrag, so on refresh it would overwrite what the user is typing with the tax of the found gross, mid-keystroke. I plan to move the notice logic into its own HinweisZeigen, reading Berechnung()->Hinweis() directly, and rename the flag to m_hinweisGezeigt so the destructor still clears only a notice this page showed. For the field I want a small subclass of TMVCBetrag that keeps the typed text while the user is writing, unless the write was refused. On focus-out or Return/Enter it refreshes to the tax in force. This beats suppressing refresh globally, because only this field can miss its own value.

The page test should pin down the whole sequence. Typing "499,95" shows gross "3.899,24" while the field still reads "499,95". Return turns it into "499,91", and the status line reads "Zu 499,95 Euro Lohnsteuer gibt es kein Entgelt; 3.899,24 Euro Entgelt ergeben 499,91 Euro Lohnsteuer." Typing "500,00", a tax that does occur, keeps the field and empties the status line. The test finds the status line as the QLabel named "StatusBar", so it needs QLabel included.